The course tiles in the explore grid can only be used with a mouse. A selectable tile highlights on press and reports a tap on release, but it never takes keyboard focus and ignores Space and Return. A keyboard user cannot reach a course or open it. Other tappable views in the app, such as the table rows and the sibling-app sheet tiles, are moving to one shared behaviour.

The explore tile should match them. A selectable tile should take focus, show a focus ring, and be activated by a click, Space or Return. Non-selectable tiles should stay inert and out of the tab order.

Right now LMRExploreCollectionViewCell is a plain QWidget. It keeps its own m_highlighted flag. mousePressEvent sets the flag only for a left-button press on a selectable tile, and mouseReleaseEvent emits tapped() if the tile was highlighted and the release lands inside rect(). There is no focus policy and no key handling, so the tile is mouse-only. The table cells and DownloadTavoCollectionViewCell are being moved onto the shared TappableCell base, which is probably a QAbstractButton subclass since the table now connects to QAbstractButton::clicked. Copying key and focus handling into this tile a second time would just repeat code the base already has.

So the tile derives from TappableCell, and its press state comes from the button. isHighlighted() returns isDown(), paintEvent chooses the selected background from isDown(), and prepareForReuse and setSelectable clear the state with setDown(false). The custom tapped() signal goes away in favour of clicked(). Whatever connects to tapped() in the explore screen still needs a look and must switch over. Selectability has to gate the button behaviour itself, not just the highlight. I override hitButton to return false unless m_selectable is set, so presses on a non-selectable tile never go down or click. setSelectable also switches focus policy between StrongFocus and NoFocus, and the constructor calls setSelectable(false) so a fresh tile starts with no focus and the arrow cursor rather than whatever the base sets. paintEvent draws paintFocusRing after the borders so the ring sits on top.

Tests should pin down these behaviours. A click on a selectable tile emits clicked() once. A click on a non-selectable tile emits nothing and leaves isHighlighted() false. A focused selectable tile emits clicked() on Space and on Return. A non-selectable tile has focus policy NoFocus. prepareForReuse clears a held press.